Today an idle pooled connection is handed out by GetConnection without being checked unless a version raise has marked it. If the server closed it while it sat idle, the caller's next request fails. Every idle connection should be checked before reuse, and a dead one should be replaced by a new connection, so callers never receive a connection the server has already dropped.

In GetConnection each popped idle connection is compared against the pool's version_. It goes through CheckValid only when it is stale, meaning only after RaiseVersion was called, for example after a close of a pooled connection. Otherwise it is handed out unchecked. A server idle timeout therefore leaves connections in the pool that fail on first use. I want to drop the staleness condition so that every popped connection goes through CheckValid, and keep updating its version_. Keeping the version as the gate and raising it more often would still leave a window where unchecked connections slip out. RaiseVersion keeps its meaning for the validation pass and for PutConnection, so the header comments for GetConnection and RaiseVersion need rewording.

A connection that fails the check is discarded and the loop pops the next one. When none are valid, a new connection is opened. The existing test that expected the unchecked connection to fail now contradicts the new behaviour. It should be rewritten to use two idle connections that the server closes. The test should then assert that the next take serves through a new connection, and that a further take serves correctly too.